The tray-icon tests are flaky. They click the centre of the icon's bounds as soon as the icon is docked, but the tray, trayer for example, can move the icon after laying out its own panel, so the click sometimes misses. Tests should click only once the icon's position has stopped changing.

Today clickIcon and the UI tray test read trayIconBounds once, right after docking, and aim xdotool at the centre of that rectangle. The docking test only waits for bounds of at least 16×16. A tray can dock the icon, report one geometry, and then move it once its panel settles. The click then lands on the old spot. screenBounds also reports geometry for a window that is not viewable yet. I'll have it return nullopt unless map_state is IsViewable.

Waiting a fixed time would be fragile, and waiting only for a usable size is what already fails. So I'm adding a shared helper next to driveWithXdotool, built on pumpUntil. It keeps the last usable bounds and resets whenever they go missing or drop below 16 in either dimension. The timer restarts whenever they differ. It succeeds once they have stayed the same for 300 ms, and returns nullopt if that does not happen within the limit. Between reads it runs the caller's turn and sleeps 5 ms. All three call sites use it with a 10 s limit, so the docking test also asserts that the bounds settle, not just that they grow.